The folder links in the info dialog are styled and handled on their own, apart from the program's shared link label. They do set the pointing cursor, underline and link colour themselves, and they react to click, Enter and Space. The two can drift apart in look and behaviour. These folder links should be the program's standard link label, so every link looks and acts alike. Opening a folder on click, Enter or Space must keep working.

Today TFolderLinkLbl derives from QLabel and builds its own link styling in the constructor: pointing-hand cursor, underlined font, and WindowText set to the palette's Link colour. It also overrides mouseReleaseEvent and keyPressEvent to emit Clicked(m_path) on a left-button release inside the rect or on Return, Enter or Space. The shared TUrlLbl already covers link behaviour, so I want the folder label to derive from it and keep only what is folder-specific: front-shortening with "..." in resizeEvent/Shorten, the tooltip, and StrongFocus.

TUrlLbl probably already declares a Clicked signal with no arguments, so a same-named signal carrying a path would clash. I rename the folder signal to FolderClicked(path) and forward TUrlLbl::Clicked to it in the constructor. The connect in TFrmInfo::CreateInfoTab must switch to FolderClicked. I still need to check that TUrlLbl really handles Enter and Space, and honours left-button-only release inside the rect, as the old overrides did. A test should check that a click and each key emit FolderClicked exactly once with the full, unshortened path.